Code outside the reference-health layer, such as the PDF folder matching in CheckCore, reaches into ReferenceHealth's own Support headers for regex, Unicode and hashing helpers. Those helpers are general-purpose. Their location ties unrelated modules to ReferenceHealth's internals and makes the dependency graph look narrower than it is. The shared helpers should live in a standalone support library with its own namespace, and every caller should use that library. Behaviour must not change: matching PDFs by DOI, arXiv id, key, file name and title should give exactly the same results as today.

Today this file, which implements PDFFolderIndex in the CheckCore namespace, pulls in Hash.h, Regex.h and Unicode.h from ReferenceHealth/Support. It calls everything through the Support namespace. That covers the arXiv regex (a cached static Support::Regex), canonicallyEqual behind sameText, lowercased for extension, filename and key comparisons, toUnicode and toUTF8 around the ICU matcher, graphemePrefix in titleScore, and fieldEqual in Probe::operator==. None of these are specific to reference health. They are only housed there, so CheckCore depends on another component's internals for basic text handling.

The fix is to treat the helpers as their own library, QuorlatSupport, under a matching namespace, and to point every caller at it. In this file that means switching the three includes to QuorlatSupport/Hash.h, QuorlatSupport/Regex.h and QuorlatSupport/Unicode.h, and renaming each Support:: qualification to QuorlatSupport::. The includes stay alphabetical, so the new ones sit above the ReferenceHealth/ReferenceText include, which stays because this file still uses ReferenceText. I keep the Hash.h include, since the file included it before and probably relies on it somewhere further down.

The code suggests a cheaper route: add a namespace alias so Support still resolves, or leave forwarding headers under ReferenceHealth/Support. I don't want either. An alias keeps the old short name alive, hides which library a call comes from, and invites new code to keep writing Support::. Forwarding headers would keep the false dependency on ReferenceHealth in the include graph, which is exactly what I'm trying to remove. Writing the full QuorlatSupport:: name at each call site makes the dependency explicit and lets the compiler catch anything I miss.

The same rename applies elsewhere. ReferenceSplitter's labelOnlyPattern and its uses of trimmingSpacesAndTabs, lowercased, toUnicode and toUTF8 need it. So do ManuscriptSource's captures helper and its bibliography patterns, and PDFManuscript's yearPattern, authorAtEndPattern and etAlPattern. Declarations in headers that return a Regex reference must change along with their definitions, or the signatures will not match. The build description probably needs a new library target and a link dependency from CheckCore and ReferenceHealth; I still need to check how that is wired. Any remaining Support:: references elsewhere in the project also need to be found.

This is purely a rename, so behaviour must not move. The details that matter are the ones a careless edit could disturb. The arXiv pattern string must stay byte-for-byte identical, still capturing four digits, a dot and four or five digits, and still prefixing results with 10.48550/arxiv. sameText must still use canonical equivalence rather than plain byte equality. The filename and stem comparisons must still lowercase both sides before comparing. Probe equality must still sort both DOI lists before comparing. The static pattern objects and the valid() guard around the matcher stay as they are.

For tests, the existing PDFFolderIndex tests should pass with no edits, and that is the main check. I would make sure they cover a Probe picking up an arXiv id from leading text, a file-field lookup that differs only in letter case, key matching against the file stem, and titleScore on text longer than titleScoreCharacters. Those paths exercise every renamed helper except fieldEqual in Probe::operator==. A build check that no source file still includes a ReferenceHealth/Support header would keep the old path from coming back.